When a file is saved into, or run from, a folder whose name has letters outside the code page, the refusal message blames only the file's name, or says nothing at all about the folder. The message should say whether the name or the folder holds those letters. The advice should also cover choosing another folder.

Today UnusableFileNameReason passes the encoded path to lib::UnusableNameReason. It then wraps the reply as "Its name %1." So the message always says the fault is in the name, whatever part of the path holds the letters, and a path like /home/🐸/zoo.bas either gives a wrong message or is let through. I am moving to lib::UnusablePathReason. It returns a whole clause that already begins "its name ..." or "its folder ...". Letters in the file's own name are reported as the name's, and only otherwise as the folder's. Because the library now picks the subject, I capitalise the first letter and add the full stop here, and I stop adding "Its name".

RefusedSaveNameMessage also changes its last line to "Nothing was saved: choose a name and folder without them." The runtime's RunFromFile caller drops its own "its name " prefix in the same way. The expected strings in the editor and build tests need updating. A new test should save into a folder named with a frog emoji and check that the error names the folder and that nothing is written there.